The noncentral t distribution code has reference checks for log tails and central log densities at huge degrees of freedom, but nothing checks that upper-tail quantiles stay accurate there. A regression could go unnoticed. I want quantiles at huge df checked against trusted reference values, with a tolerance that matches the solver's real accuracy and is not a guessed fixed epsilon.

The file already reads CSV reference rows through csv_cases::load and csv_cases::testdata_path. It checks log_lower and log_upper tails at huge df, and central log densities that used to lose digits from 1e15 and fail at 1e300. Quantiles use the same integral through the secant solver, so they are the next place those losses would show up. I'll add a test that reads a new tdist_quantiles_huge_df.csv with df, nc, p and x columns. For each row it builds a request with upper_quantile_request and asserts that tdist_compute returns 0, then compares w.x with the stored x. The new data file has to be created next to the existing testdata.

The tolerance is the hard part. A flat relative bound is wrong, because the solver stops on 1.05e-8 of max(1, |logit p|) in logit space. I map that into x by dividing by the logit's slope. In the normal limit the slope is about |x − nc|, and I floor it at 1.6 so quantiles near the centre are not held to a loose bound. When the step test stops the solver first, the error is 1.05e-8 of |x| instead. So the test takes the larger of 2.2e-8·max(1,|logit|)/slope and 1.1e-8·|x|, leaving roughly a factor of two of slack on the logit term. The reference rows should include p far out in both tails, where |logit| is large.